The PDF test helpers carry their own copies of generic utilities: running a shell command while capturing its output, quoting a path for the shell, and reading files. These duplicate shared test support elsewhere in the project. Remove the PDF-specific copies and have every PDF test use the shared helpers, so there is a single implementation to maintain. Test behaviour must not change.

Today the pdftest namespace defines Run, Quote, ReadFile, WriteFile and a TempDir, and it has its own CommandResult with Out, Err and ExitCode. Run wraps popen and sends stderr to a temporary file. The canvas test calls pdftotext through pdftest::Run and pdftest::Quote and reads r.Out and r.Err. I am dropping these duplicated helpers. Callers move to test::runCommandCapturing, test::shellQuoted and test::readFile, whose result fields are lowercase: out, err and exitCode. I keep pdftest::TempDir at the call sites, since the tests still construct it. Where TempDir is defined after this still needs a look, because its definition is leaving the pdftest source.

The renaming has to reach every user at once, or the build breaks. That covers QpdfCheck and GhostscriptRender in the helper source, and the image, encryption and canvas tests. PdfToText probably needs the same treatment. In this test the bbox parsing stays the same apart from the field names. The assertions still require an empty stderr, three words, equal widths for the second and third cells, and a first width more than 1.3 times the second. So the existing test already pins down the behaviour, and no new test is required.